The lowpass resemblance label names a single codec from the cutoff frequency alone: "like MP3 128 kb/s", "like AAC 128 kb/s", "like Vorbis q3". Several codecs share the same edges at overlapping bitrates, so an edge cannot identify one codec, and the label misleads users. A high edge near 20 kHz can also be a mastering lowpass. The label should give a bitrate range across codecs, and it should mention mastering for the top band. Edges from 19.1 to 19.8 kHz currently fall in gaps and get no label.

Today lowpassResemblance rounds the edge to 0.1 kHz and checks five narrow bands. Each band but the last returns one codec's name. There are gaps at 17.7–17.9 and 19.1–19.8. But MP3 and MP2 at 128 kb/s land near 16–17 kHz, and AAC lands at 17.1–17.6. Vorbis q3 sits at 18.0–18.4, MP3 192 sits near 18.5–19, and MP3 256–320, Opus and some AAC sit near 20. The bands overlap in fact, so naming one codec claims more than the edge shows. Naming the codec is the job of the grid traces, and the new likelySource field can carry that name when a grid finds one.

I'll collapse the table into three contiguous bands over 15.9–20.5 kHz: 15.9–17.6 for roughly 96–160 kb/s, 17.7–19.4 for 128–256 kb/s, and 19.5–20.5 for 192–320 kb/s or a mastering lowpass. The bands have no gaps. With that change, 19.5 now gets a label, and the test's out-of-range probe must move to 20.6, which still returns empty. 14000 still returns empty. The tests should pin each old sample to its new band. They should also pin the exact strings, including the en dash. The scan-report expectation probably changes to show the grid-named source ("MP3") rather than the resemblance. The header doc comment and the field comment need updating too.